Option words such as the destination, size, crop, watermark and rename captions travel through the engine as raw strings. Each consumer re-parses them at its own point of use. The words should be turned into values once, where the request is built, so every consumer agrees on case handling and on unknown words.

Today the destination code keeps its own Where enum and whereOf table, with "Default", "Same as Original" and "Custom" mapping to values and anything else to Other. destinationFolder calls actionOf on destination.action every time it runs. The same pattern shows up elsewhere: OutputSize compares SSize captions against fixed pixel strings and the screen dimensions, and it calls sizeModeOf and cropKindOf at each use. I want the request structs to carry parsed values, so whereOf moves alongside the other word readers in OptionWords. Here that leaves only switching directly on destination.action. The Words.h include gives way to OptionWords.h, and std::pair and utility are no longer needed.

The whereFolder overload that takes a string still exists and probably calls whereOf, so it has to resolve now that whereOf lives in OptionWords. DestinationOptions::action must become an Action value, and whoever fills the request needs a look. Tests should confirm that MailFiles gives the staging folder, ConvertFiles goes through whereFolder, and any other action gives an empty path. They should also confirm that whereOf still ignores letter case.